The test client can play a generation's progress, but it has no way to make a generation stop before it finishes. Without that, restart handling can't be exercised in tests: the recovery records an interrupted generation leaves behind, and what a restart does with them. Testers need to interrupt a running generation in a chosen state and get the same records and log line a real interruption would produce.

Today the test client declares calls to fail the next start, to read the last generation number, and to post progress to a generation's frame window. Nothing simulates a generation that breaks off partway. The restart code probably reads the recovery records such a break leaves, so those records have to look real. For a reports, system, system-with-reports or bundle generation, that means the generate type as its kind, the given state, generation flag 2 because it holds the segment lock, the session's user, and one file per report written "NAME<ASNAME>" when there is an as-name. A restart instead keeps its own session's record and changes only the state.

I'll store the kind, the generate set, the report file names and the restart's recovery handle on the kept Generation. Then I'll add an interrupt entry next to PlayProgress, reachable through a control-window message, that logs "interrupt N: state S" and forgets the generation. It returns false for an unknown number. Tests should pin down the record fields, the as-name form, the logged line, and that a second interrupt of the same number fails.